The picture loader's hostile-input tests each repeat the same steps: write a crafted file, load it, and check that it is refused. None of them checks how much memory the attempt costs. A file that declares huge dimensions could make the loader allocate gigabytes before it gives up, and no test would notice. I want one shared way in the test support files to run a batch of hostile files through the loader. It should confirm each file is refused, with the expected reason where one is given, and fail if the batch as a whole raises peak memory too far.

The test support file already builds picture files byte by byte: GIFs, multi-image ICOs, WMF/EMF metafiles, and headers with arbitrary fields. It offers readBytes and writeBytes, but nothing that drives the loader itself. So every hostile-input test probably carries its own copy of the write-load-check loop and its own idea of what counts as refused. I want a small record per file holding the name, the bytes, an optional expected substring in the loader's whyNot text, and a mayFit flag. Most files must load as a null image. Some, like an oversized metafile, may still render if the picture fits inside the loader's box, and mayFit covers that case.

For memory I use getrusage(RUSAGE_SELF).ru_maxrss and read it as KiB, which holds on Linux. I measure once before the whole batch rather than per file, because ru_maxrss only ever rises. A per-file delta would miss a file whose allocation stays below an earlier peak. The limit is 768 MiB, set generously because sanitizer builds roughly double the footprint. That catches a gigabyte-scale allocation without flaking. Running the batch after other tests in a process means an earlier test may already have raised the peak and hidden some growth. That is a known weakness, and I accept it.

The helpers need the gtest header for EXPECT and SCOPED_TRACE, the loader header, and sys/resource.h. SCOPED_TRACE with the file name makes it clear which file failed. The existing hostile tests should then probably switch over to call this helper.